The XML reader accepts documents with a huge number of elements, or a single element carrying a huge number of attributes, as long as nesting stays shallow. A small saved state or preset text can therefore make the parser, and every reader after it, walk hundreds of thousands of nodes. Such text should be refused the same way over-deep nesting already is. The state loader's refusal tests should cover both cases.

Right now parseBoundedXml runs the text through tagsAreSound before it hands it to juce::parseXML. That pass only counts nesting depth against a limit passed in and checks that names are valid XML names. A flat run of "<a/>" repeated many times never goes deep, so it gets through. The same holds for one tag with thousands of attributes. I'll extend that same single pass. I'll count every opening tag against maxXmlElements, and reset a per-tag attribute counter at each "<". Each opening quote inside a real tag, not in "<!" or "<?" markup, counts toward maxXmlAttributes. Counting quotes works because every attribute value is quoted, and quoted text is already skipped. Since every limit now lives in shared constants, the nesting parameter goes away and the function reads maxXmlNesting directly. I'm not adding a second scan or a post-parse node count, because that would still pay for building the tree the limit is meant to prevent.

For the state test, I'll include the header that declares those limits. I'll add two refused blobs. The first is a VIREN_FLUX root with maxXmlElements empty children, which together with the root makes one element too many. The second is a root that has arpLock plus maxXmlAttributes extra attributes, so one attribute over the limit. The preset-document tests should pin the exact boundary on both sides: exactly at the limit is accepted, and one more is refused.